The DXF rescue import (DxfIn2Click) opens the plain viewer's file dialog. Its preview therefore shows a DXF file the way the viewer's own reader takes it, not the way the rescue read will import it. A file whose first figure has a bad coordinate previews as empty, even though the rescue read recovers its lines. The preview should show what the rescue import will actually bring in.

Today DxfIn2Click creates its dialog as a bare TCADOpenDialog. That dialog previews DXF with the viewer's built-in reader. For a file whose first LINE has a non-numeric coordinate, that reader stops and the panel stays empty. The rescue read takes the file through the CAD-import layer and keeps the lines. The DWG dialog already has the right structure: a ReadOther hook reads the file on the worker thread, and WalkIntoPanel then puts the drawing in the panel as the import would. Only its reader, PreviewDwg, is tied to LoadDwg.

I'll make that reader general as PreviewCad, calling LoadCadFile so it picks the reader by file type. I'll add a factory, NewDxfRescueOpenDialog, that sets ReadOther and also marks the dialog so DXF goes through the other-read path (OtherReadsDxf). DxfIn2Click will use that factory. The plain viewer dialog keeps its own reader, so its previews stay the same.

The test writes a DXF with a bad first figure and a good second one. It opens both dialogs, emits currentChanged for each, and waits until ReadingOther clears. It then checks that the rescue preview holds 2 records and the viewer's holds 0. This pins down both the fix and that the viewer is untouched. The DWG dialog also moves to LoadCadFile, so its behaviour for DWG files probably needs a check too.